If someone types a long search term with no spaces, such as 300 letters in a row, the main window grows wider than the screen. The empty list's placeholder repeats the term, and a plain label asks for the full width of that one unbroken line. Its minimum width goes up as well, so the window cannot be made narrow again. Text that comes from the user or from the data, like names, paths or search terms, should never widen its window. It should wrap to whatever width it is given, breaking inside long words if it has to. Every line should stay visible, and clearing the field should put the window back exactly as it was.

Today the placeholder under an empty list is a plain QLabel. When word wrap is off, its size hint and minimum size hint are the width of the text on one line. That width travels up through the layouts into the window's minimum size. When word wrap is on, QLabel only breaks between words, so a single long token still sets the width. Three hundred 'w' characters, or a sentence wrapped around a 120-character word, is enough to push the window past the screen. That is the bug, and word wrap alone does not fix it.

I want a small QLabel subclass next to the other shared views, AutoExpandableTextField and the rest. It shows plain text, breaks lines between words, and breaks anywhere inside a word longer than a line. Its minimum size hint has no width, only one line of height plus margins, so it never sets the window's minimum width. Its size hint is the natural one-line width, capped at about sixty average character widths. The cap keeps a layout from giving the label a huge preferred width. hasHeightForWidth returns true, so the layout gives it the height it needs at the width it actually gets.

I can't rely on QLabel to do the layout or the painting, because its own wrapping won't break inside words. So I lay the text out myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere. One helper does this for measuring and for painting, so heightForWidth and paintEvent can never disagree. That helper also handles the one-line case used by sizeHint, which uses ManualWrap and no line width. Hard newlines become QChar::LineSeparator so explicit lines are kept. The line width is clamped to at least 1, so a zero or negative width can't lead to odd results.

The margins have to match QLabel's. I take them from contentsRect, which covers the frame and contents margins, and add margin() on each side. paintEvent draws the frame first, then the layout inside the area left after the margins. The horizontal part of alignment() goes into the text option. Vertical alignment is applied by hand: top, bottom, or centred on the laid-out height. The text colour follows foregroundRole and uses the disabled colour group when the widget is disabled. Clipping to the area stops overflow when a layout gives the label less height than it asked for. Empty text gets a zero size hint, zero heightForWidth, and no drawing beyond the frame.

The header needs the class declared after AutoExpandableTextField. It also needs QLabel included rather than forward-declared, and the file's summary comment should mention the new label. The list controller that shows the subtitle placeholder has to use this label instead of a QLabel. I still need to check how that controller builds the label and whether it sets word wrap or a size policy that would fight heightForWidth.

The unit test runs three cases in a 240-pixel window with a stretch under the label: unbroken letters, a sentence around a long word, and explicit newlines. It checks that the window's minimum width stays around the layout margins and the window stays 240 wide. It checks that sizeHint is at most sixty average characters, that the height covers at least the lines needed and matches heightForWidth, and that the last line actually has ink. It also covers the empty label. A main-window test types 300 letters and checks that the size and minimum are unchanged and within the screen. It checks that the placeholder fits the list and isn't cut, and that clearing the field restores the window.